The firmware-update link's timeouts measure the wrong thing. Each phase (waiting for the ACK, the response and the closing EOT) starts a clock and then polls for a frame once per pass. So a host stall counts against the limit, and a frame that has already arrived can be given up as late. The waits should also stop spinning on empty reads. Wanted: every phase and every byte gap is charged only for time actually spent waiting on the line. The same rule applies to the purge before a command. The documented limits stay as they are.

Today AwaitAck, AwaitResponse and AwaitClosingEot each take link.clock.NowMs() as a start. On every pass they check Exceeded against kAckLimitMs, kResponseLimitMs or kClosingLimitMs, then call ReceiveFrame. ReceiveFrame reads one byte from the port and returns kFrameNone if nothing is there, so each phase is a tight poll loop. Inside a frame, the gap checks work the same way: Exceeded is tested before the read, against a reference taken with NowMs after the last byte. If the host is held up between two reads, the limit can pass while the next byte already sits in the port, and the frame is thrown away. TransactCommand also clears leftovers with link.port.Purge() directly.

The frame layer is gaining deadline-aware reads. ReceiveFrame will take the caller's deadline for its first byte. Its inner gaps will start counting at the first real wait, so a byte the link already holds comes through without a gap. I create each phase's deadline once, with LimitFromNow and that phase's limit. I keep the phase.Passed check at the top of the loop and pass the same deadline into every ReceiveFrame call. It goes by reference, so noise, a rejected frame or a NAK retry all eat into one budget instead of restarting it. The wait for the first byte then probably sleeps until a byte arrives or the deadline passes, rather than spinning. The four-argument poll overload still exists, but the phases should not use it, because it gives up one tick after the call and would bring back the spin. The purge becomes PurgeLine(link), probably so bytes held by the link are dropped along with the port's.

Edge cases: the result codes are unchanged. A CRC-damaged acknowledgement still returns kAckCrcError at once. Damaged responses still count toward kMaxDamagedResponses, and kFrameOverflow on the closing EOT still maps to kEotOverrun. A frame that starts before the phase limit may end after it, since each of its bytes may take up to 1000 ms after the one before. That matches the new contract in the header. The boot-reply and enquiry paths in the other file move to the same model, so both sides of the link time alike.

The tests need a clock that lets the scripted port settle whenever the code sleeps. Otherwise a sleeping wait would never see scheduled bytes. The old kCutReadMs shortcut goes away with the busy polling. The tests should pin four things. Each phase returns its timeout code once its limit has passed, counted from when the phase starts. A byte that arrived before the host stall is still accepted afterwards. NAK retries and noise do not extend the phase. With a cut cable, a phase ends at its limit rather than spinning.